On Windows the test harness always reports the fault injector as unusable, claiming it is a Linux preload library. As a result every fault-injection test is skipped there, even though a Windows build of the injector now exists as a separate test-only executable in the build tree. The harness should detect whether that executable has been built, and when it has, use it for runs that ask for faults. When it hasn't, it should report clearly which program is missing. Start failures should name the executable that actually failed to launch.

Right now `FaultInjectorUsable` on Windows returns false with a fixed explanation about the Linux preload library. `SetTamblePaths` throws away its second argument, the binary directory. `StartTamble` runs either `setup.program` or `ExePath()`. So nothing can reach the Windows injector, which is a separate test program built under the binary tree. That makes its location relative to the build directory, not to tamble.exe.

I'll keep the binary directory in a static, the same way `ExePath()` already works. From it I'll derive the fault program's path under tests/windows as tamble-faults.exe. Usability becomes a file-existence check with `GetFileAttributesW`, which also rejects a directory at that path. If the file is present, `why` is cleared; if not, it names the missing path. When picking the program to start, an explicit `setup.program` still wins. Next, `setup.faults` chooses the fault program, and only then does it fall back to `ExePath()`. That order keeps tests that name their own program unaffected. I'd rather not put injection into tamble.exe itself, because the injector is meant to be test-only. The start-failure message should say tamble-faults.exe when faults were asked for, since "tamble.exe was not started" would point at the wrong binary.

Elsewhere, whoever calls `SetTamblePaths` probably needs a look to confirm it really passes the binary directory on Windows. The build also has to produce the program at exactly that relative path; I still need to check the tests/faultinject/win32 target and its output location. If either is wrong, the existence check fails and the tests are skipped with a clear reason rather than crashing. Tests should pin down that fault-requesting runs are skipped, with the missing path in the message, when the program is absent, and that they actually run under the fault program when it is present.